Clearing validation rules does nothing today. clearSelection with ClearMode::Validation returns false and records no undo, and the command form gives !!Name. A full Clear leaves rules in place. Command rows 244, 245, 248 and 249 are also unbound. Users need "clear validation" to remove the rules from the selected cells as one undoable "Clear". A full clear should drop rules too, so that every command row works.

Right now clearSelection refuses ClearMode::Validation because no command can put rules back, so undo could not restore them. cmdClear pushes CellError::Name for that mode, and clearEverything says on purpose that rules stay. The command table leaves AddRule, RemoveRules, ValidationDown and ValidationRight (244, 245, 248, 249) unbound for the same reason. The fix is restoring commands: 245 removes one rule by its index, or every rule given -1, and 244 adds one back. ProgramBuilder::restoreValidations can then rebuild the sheet's whole rule list for undo. Rebuilding the whole list is simpler than tracking each rule that was trimmed, since a rule that reaches beyond the selection keeps the rest. With undo in place, clearRulesIn goes into clearEverything and the Validation branch, and ClearValidation (298) gets bound.

In this test file, the old check that nothing is recorded now becomes: clearing a selection with no rules returns true, records "Clear", and leaves the file bytes unchanged. The unbound-rows check turns into a sweep from FunctionIndex::FirstInternal up to FirstTaskOnly, asserting every row has an implementation, so no gap can come back.